The file-handling helpers sit in the core module next to the archive format, validation and rebuild planning. These helpers are the file output with temporary-and-rename, the Result/ErrorInfo error type, the range reader, whole-file reading, name-case handling, name cutting and the system error text. Keeping generic file-system plumbing mixed in with the archive domain blurs the module boundary, and it makes core harder to reason about and reuse. We want those helpers in their own file-system module. The header for failed replacements and kept copies should refer to them there, with unchanged behaviour.

This header declares kept_copy_name, is_kept_copy_name, replace_or_report and after_failed_replacement. It includes core/FileOutput.h and core/Result.h, and it names core::FileOutput, core::Result<void>, core::ErrorInfo and core::kLongestFileName in its signatures and comments. Those types and the constant are generic file-system tools and belong in a module named fs. The include paths change to fs/FileOutput.h and fs/Result.h. The qualifiers in the declarations change to fs::, and the comments that mention core::replace_with_output and core::kLongestFileName change too, so the text matches the code. platform/Platform.h and platform::FileStamp stay as they are.

I am not adding a core alias or forwarding header that re-exports the old names. That would leave two spellings in use and hide the point of the split. Every user changes at once instead. That means the matching source file, which uses fs::RangeReader, fs::system_error_text, fs::FileOutput::claim_name and fs::cut_file_name. It also means the archive document code, which now returns fs::Result and calls fs::canceled_failure. It also means the backup manager code, which switches its includes for FileOutput, NameCase and WholeFile. Archive-specific types such as core::ImgArchiveData, core::RebuildPlan and core::ExtractionItem stay in core. I still need to check the rest of the project and the build files for leftover core/ includes or core:: uses of the moved names.

Behaviour should not change at all, so the existing tests are the main check once their includes and qualifiers are updated. They should still show that kept_copy_name cuts the stem at fs::kLongestFileName: "a.img" should give "a.kept-rebuild.img" and then "a.kept-rebuild-2.img". They should show that is_kept_copy_name still recognises cut names. They should also show that replace_or_report still reports a failed flush or rename the way after_failed_replacement does. A clean compile with no core:: references left to the moved names is the other proof.